Looking up a name in a pack's name index can take time proportional to the whole directory. On a Japanese code page, names that differ only where a double-byte character's trail byte is a letter of another case (ア is 83 41, ヂ is 83 61) are different names, yet every lookup among them walks them all. An archive full of such names makes repeated lookups crawl. Each lookup should take one search, still return the earliest matching entry, and reject names that only look alike. The index should also know the archive's size, so a caller can check that an entry's data fits inside it, and should not hold memory left over from a larger archive it read before.

Today `PackIndex::Read` builds `byName_` as pairs of a hash and an entry index, sorted by hash and then by index. The hash is FNV-1a over the name with every ASCII letter folded, trail bytes included. `Find` takes the `lower_bound` for that hash and walks every key with the same hash, calling `NameEquals` on each until one matches. The comment above the hash admits the flaw. Double-byte characters whose trail bytes differ only in case fold to the same bytes, so the hash cannot tell them apart and only `NameEquals` can. With many such names, a lookup, and above all a lookup of a name that is missing, walks the whole run. Many lookups then cost quadratic time.

The fix is to hash and order by a folded form in which folding alike means matching. `PackEntry::FoldName` gives that form: single-byte ASCII letters go to lower case and double-byte pairs stay as they are. Two names of the same length match exactly when their folded forms are equal. I hash that form, and within a hash I sort by the folded bytes and then by entry index. A `lower_bound` that compares hash first and folded name second then lands on the first key whose folded name is at or past the wanted one. If its hash matches, it is the candidate, and it is also the earliest entry of that name. That keeps what the old walk returned, the first matching entry in directory order. I still check it with `NameEquals`, because an equal hash can come from a different name. I use a small `NameKey` struct rather than a pair so the fields read as `hash` and `entry`.

One alternative is to store each folded name next to its key. That would make comparisons cheaper but roughly double the index's memory. Folding on the fly into a stack buffer of `kNameField` bytes costs little, since names are short. A hash map would still have to tell apart names that collide, and the sorted vector already gives ordered ties. The sort comparator has to stay a strict weak order. It compares hashes, then checks whether the first name is less. Only when the folded views are equal does it fall back to entry order.

On edge cases, `Find` must reject a wanted name longer than `kNameField` before it folds into the fixed buffer, and the existing early return already does that. A lead byte at the very end of a name has no trail, so `FoldName` folds it as a single byte. That should agree with `NameEquals`, and it probably does, but I'll check.

Other pieces change along with this. `ReadDirectory` now reports the archive's size through an out parameter. It sets that size to zero up front and fills it in from `FileEnd` once the file opens. The index keeps the size so `LiesInside` can tell whether an entry's offset plus size stays within the file. The sum is done in 64 bits so it cannot wrap. `Read` also calls `shrink_to_fit` after clearing, because `clear` alone keeps the capacity of a larger archive read earlier. `BytesFor` gives the memory an index of a given size holds, so callers can budget for it.

The test needs code page 932. It builds 20000 entries of 16 characters, each character ア or ヂ according to the bits of the entry number. It then looks up the all-ア name, which is missing, 20000 times and expects that to finish within two seconds, a time a full walk per lookup would overrun many times over. It should also look up several present names and check that each returns the same entry every time, with the exact stored name.